The page packer puts every file under the hub's folders (the first folders below ".../plinkpad/assets/") into the "first" pack. That pack has to download before the page starts, even when the hub only needs some of those files later. I want a way to name such hub files on the command line, as case-insensitive patterns. They should be packed apart and fetched right after the first pack, ahead of the worlds, so the page starts sooner.

Today `PackOf` lowercases the page path and finds the folder that follows the assets prefix. If that folder is one of `kFirstFolders`, the file goes into "first". Otherwise the file goes into a pack named after the folder. `PackComesBefore` ranks "first" at 0, worlds in `kWorldOrder` after that, and everything else last. The only way to pull a hub file out of "first" is its folder, so there is no per-file choice. I'll add `later` patterns to `Options` and pass them to `PackOf`. A file in a first folder that matches a pattern goes into a pack named after its folder, so the hub's later files get one pack per first folder rather than a single catch-all. Matching uses fnmatch with FNM_CASEFOLD against the part of the lowered path after the assets prefix. That way a pattern reads like "folder/name". Because the path is already lowercased and the match ignores case, the user can type patterns in any case.

Ordering has to change as well. Those first-folder packs rank 1, so world ranks move to +2 and unknown packs to size()+2, which leaves the worlds in the same relative order. In this file the CLI gets a repeatable `--later PATTERN` option and an updated header comment and usage line. A missing argument after `--later` falls through and is probably reported as not FROM@TO. Tests should pin down that a pattern matches in any case, that files not matched stay in "first", and that a hub later pack sorts between "first" and the first world.